Copying a very large grid or a large selection to the clipboard can ask for more memory than the system has free. Such a copy should be declined with a message that explains why and points to "Save to CSV...", and the clipboard should keep what it held.

Today GridView::copy is a const method. It builds the selection text through selectedText and puts it on the clipboard straight away. The grid-wide copies through CopyGridToClipboard work the same way and return nothing. Nothing checks the size first. The text is held several times over, as the bytes and again as UTF-16 for a program that pastes it, so a huge result can run the process out of memory. I want to check before any text is built. SelectionTextBytes estimates the size from the store, and ClipboardRefusal compares three times that against AvailableMemoryBytes.

The view should not show message boxes itself, so copy gives up its const and emits a copyRefused signal. TForm1 connects that signal to messages.information. CopyGridToClipboard returns the refusal text for copyGrid to show. When available memory reads zero, meaning unknown, the copy goes ahead. Tests should pin down the threshold at exactly three times the bytes, the zero case, the rounding up to whole MB in the message, and that the clipboard stays untouched after a refusal.